Today the bot's store cannot tell which chat users or channel logs changed since it last wrote them, so it has to rewrite everything. It should learn exactly which users and logs changed, and only when it actually keeps data, so that a bot that stores nothing pays no cost for recording changes.

BotState holds ChatUsers and the per-target logs, and many functions mutate them: AddUser, NoteJoin, NoteLeave, TakeInChannel, OnChannelUpdate on quit, OnNickChange, OnChannelMessage, and AppendToLog. None of them records what it touched, so a store that writes incrementally has nothing to work from. I plan to put a small record of changes into BotState: a Tracking flag, a set of user indexes (qsizetype) and a set of log targets (QString). Two inline helpers, MarkUserChanged and MarkLogChanged, insert into these sets only while Tracking is on. The check then lives in one place and not at every call site, and a bot without a store never builds up the sets.

Every mutation site then needs a call. In NoteLeave and OnChannelMessage the mark belongs inside the branch where a channel entry was found, so a miss marks nothing. In TakeInChannel it goes only where an entry is added. Sets absorb double marks, such as AddUser followed by NoteJoin. Tests should check that nothing is marked while Tracking is off, that each event marks the right index or target, and that lookups which find nothing leave the sets unchanged.